Today an atlas can only be computed for a surface as a whole, and charts may run across edges the user wants cut, such as texture seams or material borders. Users need to give a set of seam edges and get an atlas, still indexed per triangle of the original surface, in which no chart crosses those seams.

Right now compute_atlas takes only the surface and its AtlasOptions, so charts follow only the surface's own topology. cut_along_edges probably already exists for opening a surface along edges. Callers could cut the surface themselves and call compute_atlas on the result, but then the atlas would index the cut surface. Its seam edges would also miss the seams they supplied. So I'm adding an overload that takes the seams as a span of vertex-index pairs, cuts first, and returns the atlas per triangle of the input surface. That overload counts the given seams among its seam edges. Taking an absl::Span keeps it usable from vectors and arrays without copying, and it needs the <array> and span includes.

The overload throws whatever cut_along_edges and compute_atlas throw. It does not add checks of its own. Since AtlasOptions keeps its default here too, I have to make sure a brace-initialised call stays unambiguous between the two overloads. The implementation has to map cut triangles back to the original ones. Tests should check three things. First, no chart spans a given seam. Second, an empty seam list gives the same result as the plain overload. Third, the seam edges the atlas reports include the given seams, expressed in the original surface's vertices.